Moving and collision no longer read the global game state: they take the player's pose, the world and a log to write to. The keyboard still has to drive them from the game state, and nothing checks that it does. A forward key must test against the world the game currently holds. The "flying under TERRAIN" line for a solid object must still reach standard output. Refused moves at the edge, ceiling or ground must stay silent. With no world loaded, every step must be refused quietly while turns keep working, and nothing may crash.

The keyboard tests build their world by hand. They fill `game.grid` with `makeGrid`, set the player fields directly, and in the upper-case test they copy the whole `GameState` and assign it back before each press. That matched a time when movement and collision read `game` themselves. Now movement is called as `movePlayer(pose, kind, world, log)`, as the movement tests show, and the object reader takes its meshes and ids explicitly. So the keyboard is the seam where the global state meets these functions. That seam is what these tests must pin: which world gets asked, where the log goes, and what happens when there is no world.

For the fixtures, I want a grid that is stitched and can hold objects the way a real load leaves it, so `flatWorld` uses a loaded grid. I am pulling player placement out into a static helper because the upper-case test and the new test both need it. In the upper-case test I stop copying the whole state. Instead I reset `game` to a fresh `GameState`, hand back the same grid pointer, re-place the player and clear the person's `saved` flag. Only the world and the person carry over, and it is explicit which ones. Copying the full state probably also drags along whatever else `GameState` holds, which is not the point of that test.

`RefusedMovesStillRescue` currently swallows stdout to keep the run quiet. That hides a real property: a refusal at the edge, at the ceiling or against the ground writes nothing. Now that collision writes to a log the caller chooses, I want that silence asserted, so the captured text must be empty. The test must still check that the rescue and the saved count happen and that the player does not move.

The new test covers the solid-object path. It places a level-2 cube, with its top at 10, on the cell north of a player standing at height 8. Pressing `i` must leave `playerX` at 21. Asking the keyboard-level blocking query about (19, 25, 8) must say blocked, and the same spot at 10.5 must say free. The captured stdout must hold the "terrain has model & user flying under TERRAIN!!!" line exactly twice, once from the key press and once from the direct query at height 8. The query at 10.5 is above the top and adds nothing. Raising the player to 10.5 then lets the step through to 19. This shows the keyboard passes the game's own grid and routes the log to stdout. I am including the player-control header for that blocking query.

The edge case I care about is a null world. Deleting the grid and setting it to null must make every position blocked, including a point at height 20. Pressing forward, up and down must change neither `playerX` nor `playerZ`, and must print nothing. Turning right must still rotate the heading by five degrees, checked through `headingY` against the sine of 5 degrees. This guards against a null dereference and against turns being gated on the world.

Elsewhere the player-control code needs the blocking query and a null-world guard. Its logging goes to stdout. The support helpers need a loaded-grid builder that accepts a setup callback for placing models. The movement, object-map and person tests are moving to explicit stores and logs alongside this, and they probably need the same support helpers.